The uninstaller's removal plan is built with std::set and std::basic_string. Each name is lower-cased into a key so that names differing only in letter case are planned once. Along with dropping the CRT formatting calls elsewhere in the uninstaller, this code should rely only on the project's own string type and vectors.

The plan must keep its promises:
- every listed file once, regardless of letter case;
- never the uninstaller itself;
- the installation log always included;
- every implied folder once, deepest first.

The order of files in the plan does not need to follow the list.

MakeRemovalPlan clears the plan, then keeps two sets of lower-cased keys, one for files and one for folders. It first inserts the uninstaller's own name into the file set and then clears plan.files. That is a trick: any later entry matching strSelfName is skipped as "already seen". Files are appended in list order, and the log name goes on the end unless it was already listed. Folders are collected once each in list order and then stable_sorted by Depth, deepest first. The std::set plus a std::basic_string key exists only for this case-insensitive "once" check, so it is the part to replace.

I will gather each name together with its lower-cased form into plain vectors. Sorting by that key makes duplicates adjacent, and a single pass keeps the first of each run. Because the sort is stable, the kept spelling is the one that appeared first in the list, as before. For folders, the sort has to stay deepest first. Inside one depth it orders by key. Two folders that differ only in case have the same number of backslashes, so they always land at the same depth and meet. The alternative would be a linear scan over what has already been added, but that is quadratic in the number of entries. Sort-then-dedupe needs nothing beyond <algorithm>.

The self-exclusion becomes explicit: a file is skipped when SameName(strPath, strSelfName) holds. I should confirm that SameName ignores case the way the old lower-cased key did. The log name is pushed like any other file, so it still appears exactly once even if the list names it too. One consequence is that files now come out in key order rather than list order, and the log is no longer last. The header comment on RemovalPlan::files said "then the installation log", and that needs to become "and the installation log". Whatever consumes plan.files still needs a look, to be sure nothing relies on the log being removed last. Assigning the results replaces the explicit clear() calls.

The comparison goes through KxStrCmp on the lower-cased keys. Equality therefore means the same thing it did with the set, and the particular ordering it gives does not matter beyond making equal keys meet. An entry with an empty relative path gets no slash from WithSlash and adds no folders. An entry in a subfolder adds one folder per backslash, so shallow folders repeat heavily, and the dedupe pass is what trims them.

A test should check several things:
- Two entries differing only in case, with an unrelated entry between them, yield one file, spelled as first listed.
- The uninstaller is absent from the plan even when listed with different case.
- The installation log appears once whether or not the list contains it.
- Folders such as "A\B\" and "a\b\" from separate entries collapse to one.
- Every folder precedes all shallower ones, and none repeats.